A song's swing setting doesn't show up in exported audio the way it should. When a song with swing is rendered to a WAV file, the odd steps have to sound late by the swing's share of a step, and the even steps have to stay on their places. That way an export sounds like playback and like the MIDI export. Right now nothing checks this.

The audio export tests already check that a WAV file has the right rate and length, and that each clave of the test song starts within half a block of its step's frame. They do this with OnsetNear and ClavesSteps, with 5512.5 frames per step at 120 beats per minute and 44.1 kHz. Nothing covers Swing yet. The MIDI writer is getting a SwingDelay per odd step, and the command line is getting --swing. The renderer probably needs the same delay, so the export stays consistent with both. Whether its scheduler takes the delay from SwingDelay still needs a look.

For the test, I set Swing to 66 on TestSong(120) and export a WAV at 44100. I then expect each odd step to start 1764 frames (40 ms) after its plain place and each even step to start exactly on it, within Block/2 as the existing test allows. Computing the expected frame per step keeps both halves pinned down, so a shift applied to every step, or to the wrong parity, would fail.